The budget test files don't follow the project's formatting. Functions and test cases open their braces on a new line. Includes are ordered inconsistently: sometimes the fixture header comes first, and sometimes the header under test is split from its neighbours by blank lines. Long assertions are packed onto single lines. The presentation test also asserts every cell of the first row, which overlaps with what the budget command test already checks. The budget tests should read like the rest of the code, and each fact should be pinned in one place, so that a change to row formatting doesn't break two tests at once.

In the presentation test, the fixture header comes first, followed by a blank line and then the header under test. Every function and TEST_F, including the small `change` helper that sets a bool option of DatosProyecto to a given value and saves it, opens its brace on its own line. The first test, TwoItemsWithAndWithoutIva, gathers all seven fields of `p.filas[0]` (codigo, item, descripcion, unidad, cantidad, precioUnitario, precioTotal) into a QStringList and compares it to the expected list. It then checks the second row's total on its own. The sibling budget test files have the same brace style, the same include habits and over-long lines.

The main problem is style. I want attached braces everywhere and one-line bodies such as `key` expanded. Includes should follow the formatter's ordering. Here that means budget/Presentation.h first, then a blank line, then BudgetFixture.h together with budget/ProjectData.h. The project-data test gets budget/ProjectData.h first in the same way. This is probably the main-include rule keyed on the file's subject. The command test keeps BudgetFixture.h first and only loses the blank line before cli/CommandTable.h. Long expectations, such as the record comparison and the `cases[]` table in the project-data test, get wrapped. None of this changes behaviour.

The second point is about duplicated coverage. The budget command test prints the priced budget row by row, so a full-row comparison in the presentation test pins the same formatting twice. I'll reduce that assertion to the two totals joined in one string, "37.02 2.63", and keep the size check with a comment pointing to BudgetCommandTest for every cell. I still need to confirm that the command test really covers unit, quantity and unit price for an item like this one, so the coverage isn't lost. The project, subtotal, IVA label and total assertions stay as they are, and so does the 0% IVA case.

I could keep the full-row assertion and just reflow it. But leaving it means any change to column formatting breaks two tests for one reason. Collapsing the totals into one string also keeps a failure message readable, because both values show up side by side.

Other files move along with this one. The project-data test and the command test get the same reformatting. The window test also gets attached braces, and it is also where typing Latin-1 letters and the screenshot hook live. Those are separate concerns that ride along. After the change, the suites should still pass unchanged: same test names, same expected values. The only weaker assertion is the dropped cells of the first presentation row, which is deliberate.